The tidy step that cleans up an operator result currently works out which points to drop as a separate list of flags, and only afterwards removes the flagged points. Every caller has to supply and carry that flag storage: the combine routines take it as an extra argument, the firing arrays keep a member for it, and the set-level operator builds a fresh one on every call. I want the tidy step to thin the points directly, with no flag storage and no extra argument. Once the result buffer has grown, repeated combinations should allocate nothing. The points that survive must be exactly the ones that survive today.

Today PointsKeptByTidy fills a std::vector<bool> with one flag per point. The rule is this. A run of consecutive points with equal Y, compared through FloatEquals, keeps only its first and last points. A run that opens the list keeps only its last point. After that, the last point is dropped if it is level with its nearest surviving predecessor. The callers then act on the flags. TidyOperatorResult searches them for a false, then clears the list and re-adds the kept points. CombineWith passes them to TPointBuffer::KeepOnly. That is why both CombineInto overloads carry a `keep` parameter, why TFiringArrays holds FKeep, and why RuleOperator allocates a local vector each time.

The flags are not needed. Each decision depends only on a point and its successor in the original list, plus a run counter. So every point is settled as soon as its successor has been read. I can compact the points in place in one forward pass. A write index `kept` never passes the read position. By the time a slot is overwritten, nothing still has to read it: at step k the code reads k-1 and k, and the write goes to an index no higher than k-1. The final trim only needs the last point and the last survivor. I copy the last point before the final write. Then I compare it with points[kept-1], which holds the original value of that survivor, and append it unless it is level with that survivor. So the new function takes a mutable span and returns the number of points kept. I considered std::remove_if, but its predicate would need the original neighbours. Once elements are shifted, remove_if gives no guarantee about what those neighbours hold, so a hand-written loop is clearer.

Edge cases. An empty span returns 0 right away. A single point skips the loop and is kept. A list with every point level drops everything in the loop, then keeps the last point because `kept` is 0. This matches the old code, where the predecessor search ends on an unkept point 0. A run inside the list keeps its first point, since the counter reset to 0 becomes 1 and does not reach 2, and it keeps its last point when the next Y differs. The early return in TidyOperatorResult becomes `kept == points.size()`, which is the same test as "no flag is false".

Several other things have to change. TPointCopy needs a non-const Points() and a mutable span member, so TidyOperatorResult can edit its copy and then re-add the first `kept` points. It still saves and restores the sorted and duplicates-removed flags as before. TPointBuffer needs a way to hand out its points for editing and to truncate to a count, with its order flags left alone, as KeepOnly does now. The `keep` parameter goes away from both CombineInto overloads, from their declarations and header comment, and from the calls in RuleOperator and TFiringArrays::Infer. FKeep leaves TFiringArrays. KeepOnly may have no callers left afterwards, which still needs a look.

I also have to keep the condition under which CombineWith tidies at all. It tidies only when both operands are non-empty, and Settle still runs afterwards in every case.

For tests, I would pin the new pass against the old flag-based result on hand-built lists. These should cover: empty, one point, two level points, all points level, a level run at the start, a run in the middle, a trailing point level with its predecessor, a trailing point level with an earlier point, and Y values equal only within FloatEquals tolerance. I would also check that CombineInto with Max, Min and another rule produces the same points as before, and that repeated Infer calls on a warmed-up TFiringArrays produce the same accumulated result.